When saving a file or the settings fails, the program only knows that it failed, not why. The user sees a bare "could not write" with no hint whether the disk is full, permission was denied or the folder is missing. The atomic file writer and its callers should report the system's own error for the step that failed. Existing callers that don't care should keep working unchanged, and a later successful write must not carry a stale error from an earlier one.

Right now WriteFileAtomically chains each step through a single boolean. It runs mkostemp, fchmod, the WriteAll loop, fsync, close and rename, and on any failure after mkostemp it unlinks the temporary file and returns false. WriteAll itself returns only true or false. The errno of the failing call is gone before anyone can read it, because close and unlink run after it and may overwrite it. So the fix has to capture the error at the step where it happens. A caller checking errno afterwards would not work.

I'll make WriteAll return 0 or the errno of the failed write. A write that returns zero bytes has no errno, so it gets EIO. In WriteFileAtomically I'll carry an int error through the steps. Each step but close runs only while error is still zero, and close's errno counts only if nothing failed before it, so the first failure names the result and clean-up never does. An empty target maps to ENOENT. The new parameter is an optional std::error_code pointer in generic_category, defaulting to nullptr so existing callers don't change. On success I clear it, so a reused error_code doesn't keep a stale value. SyncFolder stays as it is after the rename.

WriteOutputFile forwards the same optional pointer. TSettingsStore::Save takes an error_code by reference, so a create_directories failure and an atomic write failure surface the same way. The store then passes that error to its failure handler. The archive writer gets an accessor for the last write failure, and its AddEntries probably needs a look to fill it. The test should write into a missing subfolder and expect no_such_file_or_directory, then write successfully with the same error_code and expect it to be cleared.